The rename step talks to the real file system directly, so it can only be tried on a real disk. It also reads the picture folder a second time after the listing has already read it. I want the renames to go through a disk that can be swapped out, so tests can reach rename paths that only some file systems need, and I want the folder read only once. When a rename fails in a way that leaves the picture with both its old and new names, the user's message should say so.

Right now PROCESSLIST builds a platform::Renamer on the heap and never frees it. It reads the list file through an InputUnit with a unit number and reports failures through platform::Describe. The renamer has no idea what the listing saw, and nothing outside the platform layer can replace it. CREATEPICSLIST calls platform::RunCommand for the "dir /b" listing, so that result is gone by the time the renames start.

I will thread a platform::Disk and the command processor from MAIN through to PROCESSLIST. The renamer then becomes a local Renamer built from the disk and from commands.Listed(FOLDER.Piece(1, FOLDERLEN)). This hands over the names that the listing already read, and it removes the leaked allocation. I prefer this to keeping a global platform renamer and adding a hook for tests. Passing the dependencies as arguments keeps every call visible in the signatures, and one object can both run the listing and remember its result. The list file is read through a list-file input that no longer needs a unit number.

RenameResult now distinguishes kTaken, kFailed and kBothNames. Describe moves here and returns the error's Reason. For kBothNames it adds that the picture now has both names, the old and the new, so the user knows to clean one up. The loop's logic stays the same: stop on Done, retry on Taken, and otherwise report and move on. RENAMEFILE's signature and MAIN have to follow these changes. Tests should pin the Describe wording for each kind, and they should check through a fake disk that a taken name in a different letter case still counts as taken.